When a day off is recorded for a player or a whole group after that group's schedule already exists, nothing warns the organiser. The player or group stays booked on that date and nobody notices until match day. Once the days-off dialog closes with new days off kept, the organiser should be told which scheduled places now clash.

Today the data module header declares a forward-only set of services. It has announceScheduleChange, which emits scheduleChanged, but nothing that reacts when days off are added. The days-off dialog only appends and commits rows, so a date added after scheduling goes unchecked. I want the dialog to report which players or groups it gave days off, and the data module to pass that on through a signal. Schedule-aware code connected in the main frame, probably reviewLateDaysOff, then works out the clashes with dayOffClashes over the loaded season. A signal keeps the data module free of scheduling and UI dependencies, the same way scheduleChanged does. It needs a forward declaration of QWidget, because the parent widget travels with the request so the report has an owner.

For edge cases, an empty id list emits nothing. Only committed additions count, and that is why the dialog tracks whether the adds were kept. The groups flag distinguishes group ids from player ids. A test should check that reviewDaysOff with ids emits daysOffAdded carrying the same flag, ids and parent, and that an empty list stays silent.